Today the loop treats any wake much later than it asked for as a stall on native platforms, and drops the missed ticks. A machine that is merely busy therefore loses timer ticks it should have fired. Only a real stop, such as SIGSTOP followed by SIGCONT or a resumed page, should drop ticks. A late wake with no known cause should still fire every tick, unless it is so late that the machine must have frozen.

Right now the runtime passes a single bool to the schedule: woke == Wake::kResumed or late_wakes_are_stalls(). On native platforms that bool is always true, so any wake past the jitter allowance counts as a stall. Native waits also never return kResumed, because nothing notices SIGCONT. I want the platform to say when it knows the program was stopped. The quit-signal handler can catch SIGCONT as a fourth signal, note it through take_continued(), and end the poll() at once. The waiter then reports it as a continued flag on its Woken result. The X11, Wayland and layer platforms return kResumed when that flag is set.

The runtime then turns each wake into one of three kinds of lateness. It is kStopped on kResumed, kUnknown where late wakes are stalls, and kPutOff for the browser. With kUnknown, the schedule drops ticks only when the wake is far past the plan (a second), which is the frozen-machine case. The doc comments on Wake::kResumed and late_wakes_are_stalls() need rewording to match. The test world should report kResumed for every stop, not only when the host defers. Tests should pin down two cases. A 0.6 s put_off with no stop fires every tick. A 0.4 s SIGSTOP still drops ticks, without a burst.